The redraw tests lean heavily on googletest parameterization: case structs, a `PrintTo` helper, fixture subclasses and long `INSTANTIATE_TEST_SUITE_P` blocks, plus several small tests that redraw the same state again. The file reads far longer than what it checks, and a case is hard to scan because its values sit away from the assertions. I want the same behaviours checked in fewer, denser tests: the time-axis ticks, the verdict lines and readouts, the redraw with nothing loaded, and the drawing offset. Each case should be a short, commented row, and a failure should still say which case broke.

Today the time-axis ticks run through `TimeAxis`, a `TestWithParam<AxisCase>`, with six spans instantiated. A separate `TimeAxisLimit` test checks that span 155614 fits and one more second overflows. The verdicts go through a `Verdicts` fixture, with named `Verdict` instances and a `PrintTo` so the names show. `GridAndScalesForEachChoice` redraws the empty state that `NothingLoadedDrawsFrameScalesAndZeroReadouts` already covers, then switches to 2 MPa without details. The offset test walks two call lists index by index, with branches for lines and prints.

Most of this is scaffolding. I'll put each group into one plain `TEST` or `TEST_F` that loops over a local const array of anonymous structs or pairs, with a comment on each row saying what it stands for. I'm choosing this over keeping `TEST_P` because parameterization costs a named struct, a fixture and an instantiation per group, and the case names are only really wanted in failure output. In the loop, streaming `<< span` gives the same pointer at much less cost, and for the verdict rows the comments replace the names. The longest-span check joins the axis test, and the 2 MPa check joins the nothing-loaded test, since both start from a fresh draw anyway.

There is one edge case inside the loops. The old axis test used `.at(i)` after only asserting that lines and prints had equal counts. I'll assert both counts against the row's tick count before indexing, so a short drawing stops the test rather than indexing past the table. Because an ASSERT inside a loop ends the whole test, later rows go unchecked after such a failure. I accept that, because the count mismatch is the failure worth seeing first.

I'm also trimming checks that mostly repeat others. These are span 1 next to 299, captions 5, 7, 11 and 13 in the passed verdict, captions 16 and 17 in the empty readout, the `drawStyle` of axis ticks, the per-line grid style and y positions, and the scale print positions. I still need to look at whether anything else in the suite pins the dashed grid style and the scale positions. If nothing does, one of those assertions should come back.

For the offset test, I'll take the plain draw's calls and shift them by hand: x1 and y1 for every call, and x2 and y2 only for lines. Then I redraw with `DrawOffsetX` and `DrawOffsetY` set and compare the two as vectors of tuples. Both are projected to lines and prints, with x2 and y2 zeroed for prints. Comparing whole vectors also covers the length check that the old `ASSERT_EQ` made. Shifting non-line, non-print calls does no harm because the projection drops them. I need to confirm that the `Call` type name resolves in this file. The 18217 and 18218 bounds stay as they are.

The same flattening applies to the settings tests: `PortSet` and `WholeText` become looped tables, and small tests such as the root-folder one fold in or go. I'll keep the table rows readable there too, with the error numbers written inline. After the change, the tests should still pin down these behaviours:
- the tick x positions and labels for each span;
- the exact overflow at one second past 155614 with the drawn ticks kept;
- the B and C line positions and readout captions for passed, failed, untyped, unknown-pipe and limit records;
- the 2 MPa scale without detail readouts keeping 13 lines;
- the offset moving every line and print by exactly the offset.